When I choose to edit the current theme (in the default editor or in the plain-text editor), or open the template folder, and the desktop can't carry it out, nothing happens at all. I get no message saying why. A missing theme file looks the same as having no editor or file manager set up. Each failure should tell me what went wrong and what I can do about it.

Right now OnCommand hands CMD_EDIT_DEFAULT_EDITOR, CMD_EDIT_NOTEPAD and CMD_OPEN_FOLDER straight to Desktop().EditPath, EditPlainText and OpenPath. It ignores whatever those calls return, so a failure is silent. The fix belongs next to the desktop calls, in helpers that return whether the action worked and show a message when it didn't. That way every caller gets the same wording. The window manager then just calls EditThemeOrTell with a flag for the plain-text editor, and OpenPathOrTell for the template folder. I won't add checks inside each case of the window manager.

The messages should tell the real causes apart. If the theme file isn't a regular file, the message says it doesn't exist and points to choosing another theme or using Themes > Reset All. If the file exists, the message is about having no text editor set up, with VISUAL or EDITOR as a hint. VISUAL probably moves from the plain-text editor lookup into a separate terminal-editor lookup. For folders, the message separates a folder that doesn't exist from having no file manager. A test should make the desktop fail and check which message text appears for a missing theme, an existing theme, and the template path.